On Linux, the editor window appears while the page is still bare markup, before it has received parameter values, theme and workflow state, so users briefly see an unstyled page. The page should stay hidden until it has everything it first shows, and then appear.

The view interface is getting a hook the delegate calls once it has sent the page its opening state. The real Linux view forwards that hook as a show frame to its helper. The file I'm editing is the test double of the view. Today it records scripts, size and the repeated-state setting, but nothing tells it when the page would be shown. So the handshake test can't check that showing comes after every opening script. I considered adding a plain flag that says the hook was called. That would miss ordering: ShowPage fired before FlushPendingScripts, or before OnUIOpen, would still pass.

Instead I override ShowPage to store how many scripts had arrived at that moment, starting at -1 to mean "never shown". A getter, ShownAfterScripts, exposes that number. The handshake test can then pin two things: it is -1 before JSREADY, and after the handshake it equals the full count of five, which includes the SAMFD that OnUIOpen sends. TakeScripts clears the list, so the count is only meaningful against the scripts seen up to that point. That is fine for this test.